The editor tests and the engine test helper each carry their own copy of the same logic for setting a parameter in plain units and notifying the host. They should share one helper, so that every test moves parameters the same way a host or the editor would. Two copies can drift apart without anyone noticing.

The editor test file has a local function, setParameter, that looks up a parameter on processor.parameters, converts a plain value with convertTo0to1, and calls setValueNotifyingHost. The Engine builder's set method repeats those same two lines. If one copy changes, for example to use a different notify path or a different value conversion, the editor tests and the engine tests would stop driving parameters the same way. I will move the logic into one inline function, setPlainValue, in the shared test header that already defines EngineProbe, "the tests' one door into the engine's private state". That header is the natural shared place, and it already includes the JUCE processors module. I am not adding a method on Engine, because the editor tests work with a bare DelayReverbProcessor, not with Engine.

In the editor test file I include EngineProbe.h, delete the local setParameter, and switch the calls for "preset", "echoAmt" and "width" (on the second processor) to setPlainValue. Engine::set forwards to it and still returns *this. Behaviour stays the same, so no new test is needed. The existing ControlsAndParametersFollowEachOther checks, such as the ECHO slider reading 0.4 and WIDTH restoring to about 1.75, already confirm that the shared helper converts values correctly. The helper is marked inline so it does not break the build when several test files include the header.